When a device has no controller, the controller window shows nothing useful. The sender button keeps its initial look, and pressing it silently does nothing. Users should be told plainly, in the window's process field, that the device has no controller. This should happen when the window opens and whenever a sender action cannot reach a controller, including one that has gone away since the button's action was set.

Today ControllerHost's start, pause, resume and reset return void. The device-side host quietly does nothing when the pipe is neither a plotter nor a laser controller, so the presenter can't tell that nothing happened. On a controller-less device no thread state ever arrives. The button keeps its initial sender look and the process field stays empty. I'll make those four operations return bool, false when there is no controller, and add has_controller(). The device host can then go through link::controller_of and link::Controller instead of dynamic_casting to each device type. In the presenter, start() reports when has_controller() is false. press_sender() tracks whether the chosen action reached a controller and reports if it didn't. For start_then_pause I chain start() && pause() so pause isn't attempted after a failed start. wait_abort goes through execute, whose false means a refused connection, so it stays as is. The message text comes from link::no_controller_text.

The test double needs bool returns and a controller flag, and it records no calls when the controller is absent. The test should pin three things. A controller-less device shows "Device has no controller." on start. After each of STATE_IDLE, STATE_ACTIVE, STATE_PAUSE and STATE_TERMINATE, pressing the sender shows that message and makes no calls. A device that has a controller leaves the process field empty until its first state arrives.